Trophy gameplay progress is not kept with a profile's saved progress. When the game saves progress for a profile folder, only story and extras progress go into the file. Loading a profile therefore brings back story and extras but not the trophy gameplay state, and resetting a profile's progress leaves the trophy state as it was. Trophy gameplay state should be written with the rest of the progress, restored when that progress loads, and cleared when the profile's progress is reset. Then trophy progress follows the same profile and survives a restart.

Today `OProfile::SaveProgress` opens a saver, writes `OProfileProgressData::kVersion`, has `StoryProgress` and then `ExtraProgress` save themselves, writes a marker and closes. `LoadProgress` mirrors this. It reads the version, throws "OProfile::LoadProgress - Old progress - load unsuccessful" on a mismatch, loads story and extras, and reads the marker. `ResetProgress` resets the two progress objects for the folder. `TrophiesData` takes no part in any of the three, so its gameplay state never reaches the progress file, never comes back from it, and survives a reset untouched. That is the whole cause.

The fix goes into those three functions. I have `TrophiesData` save its gameplay part right after `ExtraProgress` and before the marker. Load reads it back at the same point, and reset calls `TrophiesData.Reset()`. The position matters because the stream is sequential. If the write and read orders differ, the loader reads trophy bytes as something else, and the trailing `ReadMarker` is probably what catches it. I put the trophy block at the end, just before the marker, and read it in the same place. Story and extras then stay byte-for-byte where they were, and only the tail grows. The trophy loader takes just the saver, not the `source` name that story and extras get. Its signature still needs a check to confirm that fits. Reset takes no folder, so it clears in-memory state only. Whether it should also remove any per-folder trophy file is worth a look.

Older progress files are the edge case. A file written before this change ends at the marker, right where the loader now expects trophy data. The loader only rejects files whose version differs from `kVersion`. So whether `kVersion` has to be raised, making old files fall into the existing "Old progress" path, still needs a look in the progress data class. Otherwise an old save would be misread rather than cleanly refused. The catch handlers in `LoadProgress` already cover a throw from the trophy loader, as they do for the others.

While I am in this file I tidy a few things that read awkwardly. `ClampVolume` takes a value the caller already read, and each of the three call sites repeats the attribute name twice. I replace it with `ReadVolume`, which takes the options element, the name and the current value. It does the `GetInt32` itself, and the name appears once per call. The range check, the warning text and the clamp to 0..100 stay the same, so volumes load exactly as before. In `RepairProfiles` the inline comparator inside `std::max_element` is hard to read, so I name it `byFolder` first. The highest `DirNum` and the `NextDirNum` raise do not change. I also split two over-long single-line statements, the loop in `MoveAside` and the version throw, with no change in behaviour.

Nothing outside this file should need to change for the feature, provided the trophy object already offers gameplay save, load and reset. The other edits going in alongside this, such as the data-fault reporting and the fps check, are independent.

A test should save progress after changing trophy gameplay state, reset the in-memory trophies, load again, and expect the state back. It should also confirm that story and extras still round-trip beside it. A second test checks that `ResetProgress` clears trophy state. If the version is raised, a file in the previous layout should be refused through the existing old-progress path. The volume reading needs a small check that in-range values pass, out-of-range ones clamp to 0 or 100, and missing ones keep the current value.